Importing a squad written in the older comma form (number, name with the surname in capitals, position, birth date) should read each line straight into the squad. It should not depend on first rewriting the whole text and then reading it a second time. The outcome must match what the rewrite produces: the same number, position and tidied name, coaches left out, and the reader's own form accepted. A line the reader would refuse must be refused on its original line number, and the message must quote the rewritten text, so users still see one consistent error.

Today the older squad forms are handled by `OlderForms::squad`, which takes the whole older text and returns the text the reader understands. The existing `olderSquadForms` test pins down that conversion byte for byte. So importing an older squad probably means two passes: rewrite everything, then hand the result to `FootballTxt::readSquad`. That works, but the rewrite and the reader each have their own idea of a line. Any refusal is reported against text the user never wrote. The line number is right only as long as the rewrite keeps the line count exactly.

I want the reader to take the older form one line at a time. `readSquad` will accept a per-line rewriter, `OlderForms::squadLine`, and apply it as it goes. Each squad line is turned into the reader's form and parsed in place. The title line, blank lines and line numbering stay with the reader. I prefer this to making `readSquad` understand commas natively. The rewrite rules already exist and are tested, and keeping them in one place means the single-line path and the whole-text `squad` cannot drift apart. `squad` can probably be built from the same per-line function, though that needs a look.

The cases I need to hold are the ones the rewrite already handles. The simple comma line gives 16, DF, "Alex Freeman", with the birth date dropped. A word that is not all capitals, like McKENZIE, stays as written. Accented capitals are lowered properly, so MBAPPÉ becomes Mbappé, which rules out any ASCII-only case handling. Blanks around fields and a trailing `#` comment that itself contains a comma must not confuse the field split. Runs of blanks collapse to one space, and a one-letter word stays a capital, so "A  B   CC" becomes "A B Cc". A coach line with `-` and MG yields no player at all. A line with an unknown number, `-`, in the reader's spacing gives number 0 and keeps its position. A line already in the reader's own form passes through untouched.

Refusals are the delicate part. Number 0 is refused, and the message is the rewritten "(0)  GK  Zero Man". A tab inside the name is refused, and the message shows the tab spaced out with GUY left in capitals, which is what the rewrite produces for a line it does not fully tidy. A name with no letter first is refused as "(21)  DF  ...". In every case the error must carry line 3, the line in the source text, and the detail must be exactly the rewritten line. That way the message reads the same whichever path produced it.

Beyond the reader taking the rewriter, the import code that currently calls `squad` and then `readSquad` should switch to the single pass. `SquadResult` must keep exposing `ok`, `error.line`, `error.detail`, `title` and each player's `number`, `position`, `name` and `line`.

The test wraps each line in a fixed "= Team" header and a blank line, so the squad line is always line 3. It checks `ok` against whether a refusal is expected, and on success checks the title, the player count (zero for the coach) and every player field, including the recorded line.